Line splitting on text that may end lines with "\r\n" or a bare "\n" is handled privately inside the resume-record parser. Other code that reads line-based text, such as header blocks, has no shared helper for it. We want a common way to pull whole lines off the front of a buffer, and a way to split a whole block into lines, that any text handling can use. It should drop only the "\r" directly before a "\n". The resume parser should use it with unchanged behaviour, and the exact edge cases should be pinned by tests.

Today the resume-record parser has its own next_line in an anonymous namespace. It finds the next '\n' and returns false if there is none. Otherwise it cuts the line there, drops one trailing '\r' if present, and advances rest past the '\n'. The function is sound, but a bool plus out-parameter is awkward. It also lives where nothing else can reach it. I'm moving it to a text/Lines header as take_line, which returns an optional string_view and still advances the caller's view. The parser's first-line check becomes a single comparison of the optional against FIRST_LINE, since an empty optional never equals it. The loop reads take_line into an optional and bails out when it is empty, so "cut off before end" still returns nullopt.

Alongside it I'm adding split_lines for whole blocks. It differs from take_line on the trailing fragment. take_line refuses an unterminated piece and leaves it in rest untouched, "\r" included. split_lines includes that last piece and strips its trailing "\r". A block ending in "\n" yields no extra empty line, and an empty block yields no lines. Only a single "\r" directly before the "\n" goes. Other carriage returns stay, including one at the start of a line or a second one before the "\r\n".

The tests should pin these cases, and one table drives both functions. It covers a CRLF header block ending in a blank line, which must yield an empty final line. It also covers bare LF, an unended "b\r", stray "\r" bytes, an empty input, and text with no LF at all. For take_line I check both the lines it returns and the unended remainder it leaves behind. That difference is the part most likely to be broken later.